The result type that the file helpers return is named and valued as if only writes used it, yet opens and reads of PLAYER.DAT and the per-character line files return it too. A read that fails after a good open is reported as "not writable," which misleads anyone reading the code or adding a new read path. The type and its values should be named for file operations in general, with a plain "failed" outcome that fits both reads and writes. What users see must not change: the same messages and the same waiting on busy files.

Today opens go through `OpenWithRetry` and `RetryWhileHeld`, and both return a `WriteResult`: `wrDone`, `wrBusy`, `wrMissing`, `wrNotWritable`, `wrOutside`, plus `wrWritten` from the write path. In this file, `ReadLineFile` opens a line file read-only. When the open succeeds but `FileReadHead` fails, it hands `ReadProblem` the value `wrNotWritable`. `ReadPlayers` does the same when the PLAYER.DAT records cannot be read. `ReadProblem` only picks out busy and missing and gives the OS error text for anything else, so the output is right. The value name is what is wrong: nothing here writes.

The cause is that the enum is named for writes, yet the read paths use it too. I could add a separate read result type, but `OpenWithRetry` and `RetryWhileHeld` serve both directions. That would mean a second enum, conversions at each boundary, or duplicated retry helpers. Keeping one type and renaming it to `FileResult`, with an `fr` prefix and `frFailed` in place of `wrNotWritable`, fixes the meaning without touching control flow.

The rename reaches every user. That includes the declarations beside `OpenWithRetry`, `PlayerFileHold::Take`, `ReadPlayerRecord`, `MoveToPlayer`, `CountPlayers`, `WritePlayerRecord` and `ReadCurrentMerged`. It also includes the `kFileProblems` table, `WriteHeld`, `GameOperation::Begin`, `Read` and `Write`, and `RewriteInPlace`'s comparison against done. The comments naming the old values need the same update. The write-success value, which `GameOperation::Write` checks after `WritePlayerRecord`, probably takes the same prefix, so I should grep for any leftover `wr` names. The enum definition itself also still needs a look.

The texts stay as they are. `kFileProblems` keeps "PLAYER.DAT is unwritable!" for the generic failure, and `ReadProblem` keeps "is busy!", "is missing!" and "cannot be read:". Some edge cases must hold. A line file deleted between `PathExists` and the open still comes back as missing, sets `there` to false and returns true. A successful open followed by a failed head read still reports the OS error. A missing PLAYER.DAT still reports its path. A test should confirm that each outcome, busy, missing or failed, produces the same stderr line as before, and that the project builds with no trace of the old names.